In an edit window, a date box can still be holding typed text that is not a valid date when the user saves or closes. Today the save goes through with the date the box had before, and the text is silently dropped. The save should stop and tell the user, keeping the window and the text so the date can be corrected. The record should not be stored wrongly without the user knowing.

Today the date editor commits typing as leaving the box does, but keeps the focus and does not refuse. CommitTyping takes what is typed, and if the text is no date, the date stays as it was and the typing goes on. As a result, the edit form's ValidateInfo and IsModified see only the old date. A save stores that old date, and closing sees nothing modified. To fix this I want the editor to report the state it is in: it is still typing (FTyping), the trimmed line text is non-empty, and TypedDate() is invalid. Empty text means the null date, so it must not count. TkqDateEditBase forwards this to the Gregorian editor, guarding for a null FDateEditor. The refusal reuses the existing RefuseTyped message after taking focus, so the user lands on the box with the text intact to correct it.

The form side then walks its date boxes. IsModified counts a box holding such text as a change, so closing asks whether to save. ValidateInfo refuses and returns false before any store. I check this in the form after CommitActiveControlEdit, rather than making CommitTyping refuse, because Ctrl+S-style commands commit while the box keeps focus and should not always raise a message. A test should type a non-date birthday and check both paths: saving directly, and closing then answering "是". In each case the window and the text should stay, and no contact row should be added. It should then check that once the date is corrected, it is stored.